The load and save benchmarks run the program's work and the plain file calls as separate benchmarks, one after the other. The ratio printed at the end is supposed to show what the program costs on top of bare reads and writes. For saving, that number is unreliable. While other processes write, a single fsync can vary by orders of magnitude, so the two runs effectively measure two different disks. The program side should be compared with the plain calls under the same disk conditions, so that the reported overhead means something and stays steady from run to run.

Today there are four benchmarks: Laden_Programm, Laden_Direkt, Speichern_Programm and Speichern_Direkt. Each loops on its own. The program variants call LoadSender/LoadKassetten or SaveSender/SaveKassetten through a FakePlattform. The direct variants use liesDirekt and schreibeDirekt. VergleichsReporter collects each run's adjusted real time by function name, taking the median when there are repetitions and otherwise the average of the iterations. Finalize then divides Programm by Direkt for the pairs it knows. The arithmetic is fine. The problem is that the two operands come from different stretches of wall-clock time. Saving ends in fsync, and when the disk is busy one fsync can take a hundred times as long as the next. A two-second window for one benchmark followed by another window for its partner can land on quite different disk states, and the ratio then reflects the disk, not the program.

The reporter could smooth this with more repetitions or longer MinTime, but that only shrinks the noise. It does not make both sides see the same disk. So I want both sides inside one benchmark, taking turns within each iteration, each timed separately with std::chrono::steady_clock. I'll put this in a template, imWechsel, which takes two callables returning bool. It accumulates programmZeit and direktZeit and flips which side goes first on every iteration. Without the flip, one side would always run right after the other's fsync and inherit its flush. After the loop it reports Programm_us and Direkt_us as per-iteration averages, plus Verhaeltnis as the ratio of those averages, which equals the ratio of the sums. Laden and Speichern then become thin wrappers around it. The completeness check on AnzKassetten and AnzSender moves into the program lambda, so a partial load fails that iteration instead of being flagged only once at the end. On any failure I call SkipWithError with a message saying which side failed, and return.

Some edge cases. The benchmark's own reported time now covers both halves together, so it is no longer the program's time. The counters are what matter, and the old SetBytesProcessed lines go away. If an iteration errors, the loop returns early and the counters are never set. Because that run is marked as an error, the reporter skips it. Direkt_us could in principle be zero and make the ratio infinite, but a real read or fsync cannot take zero time, so I won't guard it. The direct loading lambda keeps DoNotOptimize on both buffers so the reads are not dropped.

The reporter gets simpler. It reads the three counters, not the real time. It accepts a run if it is the median aggregate, or if it is a plain iteration run with repetitions ≤ 1. That way, with repetitions, the per-repetition rows don't overwrite the median. Runs without a Verhaeltnis counter, such as Nur_Einlesen and Nur_Kodieren, are skipped. Finalize then prints every collected entry. The helper that paired function names is no longer needed. I'll also switch the header to plain ASCII ("Programm/us", "Verhaeltnis") so the printf widths line up, since multibyte µ and ä would throw off the padding.

The registrations shrink to Laden and Speichern, and Speichern gets MinTime 3.0, because each iteration now does two saves and the fsync outliers need more samples. <chrono> has to be included. Anything that consumed the old benchmark names, such as scripts or filters, probably needs a look.

To check this, I'd confirm that Programm_us and Direkt_us appear on both runs, that the final table lists Laden and Speichern with a ratio matching the quotient of the counters, and that a forced failure on either side skips the run with the right message and leaves it out of the table.